The SQL window can only split a script at lines that hold just the separator. Scripts written in the command-line processor's style, where each statement ends with a terminator character and "--#SET TERMINATOR" can switch it, cannot be run statement by statement. Running such a script from the editor, including just the statement at the caret, should respect that convention.

PlanSqlRun today walks the lines with a SqlLineScanner and cuts wherever the scanner is at code and IsSeparatorLine matches the separator under SeparatorRule::SqlWindow. A run holding only comments is carried forward to the next statement, and one at the end is dropped. None of that understands a terminator at the end of a statement. The CLP-style splitting already exists as SplitClpScript, which returns statements with FirstLine, LastLine and Lines. So I give PlanSqlRun an optional terminator, defaulting to empty so existing callers and the separator path keep working. When a terminator is set, I feed each split statement through the existing flush lambda and clear collected afterward, because comment-only text should not carry over under this rule. Then I mark the last entry Last.

One edge case: a line can now hold the end of one statement and the start of the next. So a caret run can no longer re-plan its slice of lines. The caller has to run the chosen statement itself. Tests should check multi-statement lines, a terminator switch, and that comment-only runs are dropped.